The video decoder and the movie sound each carry their own copy of the same read-a-packet, send-it-or-start-flushing loop step. The copies can drift apart. The step should live in one shared place, and video and sound playback should behave as they do today.

Today FfmpegVideoDecoder::DecodeNext and FfmpegMovieSound::Refill each call av_read_frame themselves. When the read fails they set m_flushing and send a null packet to start draining. When the packet belongs to m_stream they send it, and in every case they unref it. The only real difference is how a failed send is treated. The video decoder fails with "the movie cannot be decoded" unless the error is EAGAIN. The sound ignores the result, so a damaged packet is skipped. I want one helper next to OpenFfmpegInput that does the read, the flush and the send, and returns the send's result. It should return 0 when nothing was sent, either at the end or because the packet was for another stream. That way each caller keeps its own error policy.

Taking flushing by reference keeps the callers' loops unchanged: they still check m_flushing at the top. A packet from another stream is unreffed and yields 0, so the video caller does not treat it as an error. The header needs the declaration. A test should pin down four things. A foreign-stream packet returns 0 and is unreffed. A read failure sets flushing and sends null. A send error reaches the video decoder's Fail. The sound still goes on past a bad packet.